Audio arrives from the network as raw datagrams, and nothing guarantees what they hold. A datagram may be empty, a byte or two long, much longer than one frame, or full of random bytes that happen to pass a codec's header check. Whatever arrives, each received datagram should play as exactly one whole frame at the current codec's frame size, for every supported codec. The player level should stay between -100 and 100, nothing should be dropped, and nothing should be reported as an error. Playback timing and the output device depend on whole frames.

The engine chooses a codec through `setCodec`, which sets `frameSamples()` and `bitsPerSample()`. A player created with `addPlayer` takes received bytes through `playFrame(index, data, length)`. The existing tests feed in well-formed frames. Several decoders probably assume their input matches the expected size and layout, so I can't yet say what a truncated, oversized or random datagram does. It might write a short buffer, a long buffer or none at all, push the level out of range, or send a message to the reporter. The property I need holds across codecs, so I will check it across all of them, not one decoder at a time.

I want a seeded fuzz-style test rather than hand-made bad packets. A fixed `std::mt19937` seed keeps it reproducible. Random contents and random lengths up to the buffer size cover the space better than a few chosen cases. Two edge cases still need to be forced. The first few iterations use lengths 0, 1 and 2. Every fifth buffer gets its first byte's high nibble set to 0xD so that GSM accepts it and the frame body really gets decoded. Without that, GSM would most likely reject nearly every random buffer early. The codec list covers raw 8 and 16 bit, mu-law, delta, GSM, both iLBC frame lengths, and the remaining codec ids with their variants.

The test must not let the player drop frames because output falls behind. After each `playFrame` it waits until the fake has something queued and then finishes that output. That way each frame produces exactly one write. It also checks `playerLevel` right after each call. After `shutdown` I can check that `playerDrops` is zero, that there are exactly 40 writes, and that each write is `frameSamples() * bitsPerSample() / 8` bytes. Finally, the reporter should have logged nothing.

If a decoder fails this, the decoders or `playFrame` will probably need to pad short output with silence and cut long output to one frame. They also must not treat bad input as an error worth reporting. I will let the test show which codecs need that.